The GDI drawing surface ignores most failures. If the font metrics or a text measurement cannot be read, painting goes on with zeroed sizes and lays text out wrongly without telling anyone. A failed pen is used as if it were valid. Every line also creates and deletes its own pen, and every frame its own brush. Painting should either work or report a clear error that names the failing system call. Pens should be reused across paints with a bounded number kept. The fallback to the stock GUI font should stay, but the surface should never own or delete that stock object.

Today CreateFontFor hides a failed CreateFontW by returning the stock DEFAULT_GUI_FONT. FontCache then stores that handle in a GdiObject, which will later call DeleteObject on a stock object. The comment calls that harmless, but it means the owner holds something it does not own. SetFont selects the font and calls GetTextMetricsW without checking the result, so textHeight_ can silently become zero. MeasureText does the same with GetTextExtentPoint32A. DrawLine creates a pen for every line and never checks it. DrawFrame creates a solid brush for every frame just to call FrameRect. DrawTextRun copies the advances into a std::vector<INT> before ExtTextOutA, but INT and int are the same type on Windows, so the copy only costs an allocation.

I want the fallback decision made where ownership is decided. CreateFontFor goes back to returning whatever CreateFontW returns, and the cache (renamed GdiCache, since it now holds pens too) keeps two fields per entry: an owned handle that is set only when creation succeeds, and a plain HFONT that points either at that handle or at the stock font. Handles are becoming OwnedHandle, which cannot be copied or moved. So I emplace the entry first and reset its handle in place, which means a created font always has an owner. For the same reason fonts_ and pens_ have to be containers that never relocate their elements; the header declarations need a look to make sure they are a deque or similar. FontEntry and PenEntry also need constructors that take the descriptor and the (color, width) pair. MainWindow calls CreateFontFor for formFont_ directly, so it can now receive null; that caller probably needs its own check.

For pens, GdiCache::Pen looks up by color and width and creates one on a miss. To keep the cache from growing without limit, it is cleared once it reaches kMaxPens. That is only sound because DrawLine selects a pen just for the one MoveToEx/LineTo pair through SelectObjectScope, so no cached pen can still be selected in a DC when the cache is cleared. If CreatePen fails, I pop the empty entry off before throwing through ThrowApiError, so a null pen is never cached. I call SetLastError(ERROR_SUCCESS) first because GDI often leaves no error code, and ThrowApiError leaves out the system text in that case.

For frames, I considered caching brushes alongside pens, but four one-pixel FillRect calls draw the same border as FrameRect with no object at all. The edge cases are an empty or inverted rectangle, which should return early, and a rectangle one pixel tall or wide. In that case the top and bottom strips, or the two side strips, cover the same pixels, so that line is filled twice in the same color.

SetFont and MeasureText now throw when their calls fail, rather than returning a made-up height. This is acceptable only because window procedures already catch exceptions at their boundary and show them with ShowError. The destructor restores originalFont_ only if it is non-null, since GetCurrentObject can fail and selecting a null handle back would be wrong.

Tests should check that a frame on a small rectangle matches FrameRect's pixels, that empty and one-pixel rectangles behave, that a repeated color and width returns the same pen handle, that the pen cache never exceeds kMaxPens, and that a font which cannot be created gives back the stock font without that handle ever being deleted.